When a file is bigger than its compound-file header allows, the rejection does not say enough to diagnose it. The error should name the sector size, the file's actual size and the largest size allowed, so users can see why it was rejected.

Today LargestCompoundFile only returns a limit. It is kLargestSmallSectorFile for 512-byte sectors, and (kSectorNumbers + 1) << kLargeSectorShift otherwise, because the header takes one sector. Each caller then has to compare the size itself and write its own message, and the numbers behind the limit get lost. I would rather fold the comparison and the error into one function, CheckCompoundFileSize(header, size). It raises Invalid with the sector size (1 << shift), the file size and the limit, so every caller reports the same details. I shift by the header's own SectorShift rather than the constant. A header that has already passed CheckCompoundHeader should only have the large shift here, so the limit should not change.

The declaration and its comment change with it. Every call site of LargestCompoundFile probably needs a look, to replace the hand-written comparison with the new call. Tests should check both boundaries: a size exactly at the limit passes and one byte more fails, for each sector size. They should also check the message text, which for 512-byte sectors names 2147483648 as the limit.